When an administrator has the settings dialog open and someone else changes a server setting in the meantime (for example with velmorin-ctl), pressing OK in the dialog silently discards that other change. It writes back the snapshot the dialog took when it opened. Pressing OK should keep changes made elsewhere and apply only what was edited in the dialog, both in the running server and in the stored configuration.

The preceding test checks the dialog's OK path storing converted values and applying them to the running server. From this bug I infer that the dialog reads a SettingsForm from admin.Settings() when it opens and confirms that whole form on OK. If so, any setting another client has confirmed in between gets overwritten with the stale value. I still need to check frmSettings to confirm this. Probably the better fix is for OK to re-read the current settings at that moment and then apply only the fields the user actually touched. Re-applying every field from the old form would just repeat the lost update. Trying to detect conflicts and warn the user is heavier than this needs. A plain re-read keeps the cost small. If both sides change the same field, the dialog's value should win, since it is the later, deliberate action.

The test reproduces the race. It shows the dialog, then reads a fresh form through admin.Settings() and sets General.MaxUserCount to "2", the way velmorin-ctl would, and confirms it. Then it edits txtAdministratorName and clicks cmdOK. It should pin down several things. The dialog is accepted. ServerSettings holds both MaxUserCount 2 and AdministratorName "Dialog". The stored config/server.cfg contains both entries, so persisted and live state agree.